When the editor reopens a recovery copy of a layout, the result should behave like the layout the copy was taken from. It should carry the original file's name, so that "Enregistrer" proposes that file and not the copy or a default name, and it should show as modified until the user saves. The open layout should still be offered for saving first, and if opening is refused, the layout already open should stay intact.

Today LayoutCommands holds its own layoutFile_ string for the file the layout was read from or last saved to. It also holds an EditHistory, and it clears the layout's modified flag by hand next to history_.markSaved() or history_.reset(). Modified state and file name therefore live in two places. Nothing can say "this layout differs from its file whatever the history does", and saveLayout always proposes a name built from vehicle model, view and mirroring.

I am replacing EditHistory with an EditSession, where being modified means the history is not at its saved point. That lets me add markUnsaved() for a recovery copy. The file name moves onto the layout itself as filePath, so layoutFile_ goes. newLayout clears filePath, and saveLayout proposes filePath when it is set. openRecoveredCopy offers to save with its own title, closes the accessory browser, and puts the selection back. It then reuses openLayoutFile, sets filePath to the original path and calls markUnsaved, and it returns false when either step refuses. The original path may be empty for a layout that was never saved; the proposal then falls back to the generated name. I also add refusedAsLayoutFile, which refuses, with a message, a path that is the open layout's own file.

The constructor now takes the session, so its callers need a look. Tests should cover these cases: a recovered copy reports modified, save proposes the original path, and a refusal leaves the previous layout intact.